Callers that open the attach-files dialog must pass a raw marker string and get back attachments only if the dialog's applied marker matches it exactly. Callers should instead name which archive (registry, men's book or women's book) they are working on. The dialog should show that archive's card marker and hand back attachments only when they were applied under that same archive. This stops each caller from tracking marker strings by hand.

Today attachFiles takes a QString marker. It writes that marker into lblMemory on TfrmAllegaCartella and compares appliedMarker() to it character for character before returning appliedAttachments(). Every caller has to know the right marker text, and nothing ties that text to a kind of archive. Related code, such as findCard and the book screens, is moving to ArchiveKind with archiveProfile, so I'll make attachFiles take an ArchiveKind too.

Inside, the label gets archiveProfile(kind).cardMarker. The ownership check becomes kindOfCardMarker(appliedMarker()) != kind rather than a string compare. That keeps the rule that only attachments applied under the opener's own marker belong to the opener. It also stops a raw string match against a marker typed into the call site. I still need to check what kindOfCardMarker returns for an empty or unknown marker, so that an unknown marker never counts as a match. The header and every caller must switch to passing the kind. A test should cover two cases: a matching kind returns the attachments, and a different kind's marker, or no applied attachments, returns nullopt.